The program has no review of words that are already studied, and no way to say "I know this word". I want a daily review, on F3 or from the context menu, that dictates the words due today. I also want Ctrl+K to mark the current word as known so it stops appearing. Leaving a review should return the learner to the unit and activity they were in, without losing their place in the learn run or the test. Today, re-entering learn mode always reloads the unit and restarts at word 1.

Right now onCmdLearnClicked does everything in one piece. It abandons the ticks, shows the learn boxes, and always calls LoadUnitWords, which restarts m_learn. It then shows word 0. learnInputKeyPress handles the result of m_learn.enter with a switch: Wrong clears the box and speaks "it's wrong", Nothing returns, and Next or Complete fall through to show the next word. That is fine for a click. But when a review ends with resume, I need to get back into learn mode without reloading, because a reload would restart the run and throw away the learner's place. Marking a word known mid-run also has to advance the display the same way an Enter does.

So I split the click. It first leaves any review, then calls enterLearnMode(true). The reload is conditional, and the word shown is WordAt(m_words, m_learn.shown()) rather than index 0. After a fresh load shown() is probably 0 anyway. I pull the "show next word" tail out into showNextLearnWord(step), which itself ignores anything except Next and Complete. That lets the known-word path reuse it. The switch then becomes a single Wrong check. The test side needs the same treatment (enterTestMode, showTestStep), and so do the header declarations. A test should pin down three things: resuming learn mode keeps the shown word rather than jumping to word 1; a plain click still reloads and starts at word 1; and Wrong still clears the input without advancing.